Format sniffing, naming and extension mapping are scattered, and the codec table only pairs a format with a factory. I want one table row per format that says how to recognize its bytes, its display name and its extensions. That way adding a codec means adding one line. It also has to cover formats like JPEG2000 and AVI that are named but not read.

Today kCodecs holds only a FileFormat and a create pointer, and CreateMetaDataForFormat searches it with find_if. Nothing in the table says how to tell a TIFF stream apart from any other, or what TIFF is called. I'm giving TiffMetaData a static Recognize that uses StartsWithSignature to accept either "II" or "MM". That keeps TIFF's knowledge of its own bytes in its own class, as I'm doing for JPEG, PNG, GIF and PSD. I'm not keeping a central switch over magic numbers, because that would be the second place to edit for every codec.

The table entry then points at &TiffMetaData::Recognize, along with "TIFF" and the extensions "tiff tif". Entries without a codec folder get a null create, so CreateMetaDataForFormat has to check it. Table order matters when two tests both accept the same bytes. Tests should cover that order, the name hint being asked first, whole-extension matching, and a null result for formats with no codec.